When a serial channel is opened while its port does not exist yet (for example, a USB adapter that gets plugged in later), writes never start working. The channel should open the port with the settings applied earlier on the next write once the port appears. Until then, writes should keep failing at once. A channel never given settings, or given a rate that does not convert, should still not be opened by a write.

Today Recover only acts when State is kChannelFailed, which covers a broken transfer or a hang-up. Open sets kChannelNotOpen both when Properties->ApplySettings throws and when the port simply is not there. A channel opened against a missing device therefore stays not-open forever, and every write fails even after the device shows up. The state value alone cannot tell "settings applied, port missing" apart from "nothing usable applied". I want a member flag, applied_, that Open clears and sets only after ApplySettings returns. Recover then retries Properties->Open for failed channels, and also for not-open channels whose settings were applied. The state stays unchanged if the port still is not there.

There is one edge case. The rate text probably only reaches conversion once the port actually opens, so the retry can throw. In that case I catch it, clear applied_, and leave the channel not-open, so later writes do not keep retrying until the settings are applied again. The header comments need to describe the new recovery rule. I will add two tests. The first opens with a missing symlinked path, checks that a write fails, then links the pty and checks that the next write opens the port and the bytes arrive. The second checks that a channel never given settings is not opened by a write, and that neither is one whose Open threw on a rate of "9600".